The frame-capture test helper still reads and writes the program's loose globals (the explorer, the texture pixels) and repeats the texture cleanup by hand. Now that the program's state is grouped together and its teardown owns the texture, the helper must follow that state. It should tear down exactly as the real program does, so the captured frames match a normal run.

Right now ProgramFrames loads the maze and unpauses through the global Explorer. Afterwards it frees the texture with delete[] on TexturePixels, nulls the pointer and calls ShutdownRendering. The globals now live in App: App.Explorer, and App.TexturePixels as an owning smart pointer. So the delete[] won't compile, and it would be wrong anyway. EndApplication already does the same teardown, App.TexturePixels.reset() and then ShutdownRendering. Calling it keeps the helper in step with RunApplication instead of holding a second copy of the cleanup.

So in this file I switch the two explorer calls to App.Explorer and replace the three cleanup lines with EndApplication(), then ResetProgram() as before. The other test files are already moving to App. ResetProgram probably needs a check that it resets the App fields too. Otherwise one capture's texture or explorer state could leak into the next. The frames a test captures should stay the same as before.